The customize sheet cannot change pages. It opens on whichever page the mode names, and the user has no way to reach any other page. This also means the command bars enter customise mode only once, at the moment the sheet opens. The "last page" that is remembered is always the page the sheet opened on. What I want is a way to switch between pages from within the sheet. The bars should be in customise mode exactly while the commands page is on screen. OK should apply the page currently showing, and the sheet should remember the page that was shown last.

Right now `CXTPCustomizeSheet` overrides only one thing: `OnCommand`, which forwards a control's WM_COMMAND to the page that owns that control. Everything else comes from `CPropertySheet`, and the only page the rest of the code ever asks about is `GetActivePage()`. The derived sheet in the frame tools code reads that page once in `DoModal`, before the modal loop runs, to decide on `SetCustomizeMode`. After the sheet closes, `ShowCustomizeSheet` searches its own `pages` vector for `GetActivePage()` to fill in `lastPage()`. Nothing in this flow lets the user pick a different page. Even if something did, customise mode and the remembered index would both stay tied to the opening page.

My plan is to give the sheet a row of tab buttons and have it track a "shown" page itself. `GetShownPage()` will return the page picked by a tab, or `GetActivePage()` until a tab has been clicked. That way, existing callers that only care about the opening page behave as they do now. I'll override `AddPage` so it records pages in the order they are added. That order is what lets each tab map back to its page, and what lets `GetShownIndex()` replace the search in `ShowCustomizeSheet`. Each tab gets the page's template ID as both its control ID and its text. I create the tabs before `CPropertySheet::OnInitDialog` runs. A page window also carries its template's ID, so the tab needs to be the child found first. Probably this matters most for any lookup by ID, such as the test user clicking 9150.

`ShowPage` follows the property-page contract. The current page's `OnKillActive` can refuse the switch; otherwise that page is hidden. A page that has not been created yet is created from its template, reparented to the sheet, made a plain `WS_CHILD`, and moved to the margin. If creation fails, I show the old page again; if the new page's `OnSetActive` refuses, I hide the new page and show the old one again, so the sheet never ends up blank. Clicking the tab of the page already shown does nothing and counts as success. When the tab's page is null, `ShowPage` returns false. Tab clicks are handled first in `OnCommand`. A tab's non-click notifications are swallowed, so they don't fall through to the page-forwarding path.

Hard-coding customise mode into the base sheet would be the wrong place for it. Instead I'll add a virtual `OnShownPageChanged()`, called once after init and again after every successful switch. The frame's sheet overrides it to set customise mode whenever the shown page is the commands page it remembered from `DoModal`. `DoModal` then only has to store that page and turn customise mode off after the sheet closes.

For `OnOK`, the base class presumably applies only the pages it knows about as active. So if the shown page is a different page with a live window, I call its `OnApply` first and abort OK if it refuses. Before relying on this, I still need to confirm how the base `OnOK` treats pages it never activated.

The test should open the sheet on the keyboard page (9151) and record customise mode at three points. It should be off at open, on after clicking the commands tab 9150, and off again after clicking 9151. The test should also make a selection on the commands page's lists, to show forwarding still works after the switch. It should then click the commands tab 9150 once more and expect nothing to go wrong, so that page is the one shown last. After cancelling, customise mode must be off and `LastPageIndex()` must be 1, the commands page, which was shown last.